When a unit fails, its tile on the station window shows the outcome label large, and under it only the raw detail string the run produced. Operators cannot tell from that why the unit failed or what limits were involved. The tile should give a readable explanation of the outcome, with the values it concerns, such as the station's settings for the unit. Separately, tiles for units whose run reported a socket sometimes show the full path instead of the short distinguishing name. They should get the short name like other sockets found in the socket folder.

Today OnUnitEnded builds the tile content from two pieces. The large reason comes from a local helper, ReasonText, which translates the label from FactsOf(outcome) in the "kv::Outcomes" context. The detail line is just QString::fromStdString(unit.Detail) when the record was written. When the record was not written, the reason gives way to "Record not written" and the detail says the record is missing from the records file. The raw detail is whatever text the run left behind, and it is probably not written for an operator at the station.

I want the label and the explanatory sentence to come from one shared place, so the tile and anything else that words outcomes agree. I am adding an OutcomeText unit with Label and Reason. Label replaces ReasonText one for one, so the helper goes. Reason takes the whole UnitStatus and the unit settings, because the sentence probably names values from both: what the run measured and what the station allows. That is why the window now keeps UnitSettings, copied from setup.Settings in the constructor. A new ValuesOfRun function, which gathers the values an outcome's reason names from an ended run, sits alongside this. The "Record not written" branch stays as it is, still built from the short label.

The socket naming is a related flaw. SocketOf currently decides on every pass whether a known key is in the socket folder by calling NamedInFolder(known). A unit whose run looked up its socket through the adapter, so unit.Socket is set, may still be keyed by a path that NamedInFolder does not recognise, and then it keeps its full path. I am computing the answer once, when the tile is created: InFolder is true if unit.Socket is non-empty or NamedInFolder(key). I store it on the Socket entry and read that flag in both loops. The two loops must use the same test, otherwise the count of names from ShortSocketNames and the indexing by next disagree. A cached flag guarantees that, where two separate calls to NamedInFolder might not agree if the folder changes between them.

For edge cases: a unit with no Outcome still gets an empty reason. I still need to check what Reason returns when the outcome carries no values, and when UnitSettings lacks the value named. The InFolder flag is set only when the tile is first made. A socket first seen without a Socket value keeps its path naming later, which seems acceptable.

Tests should check that Label matches the translated FactsOf label, and that Reason includes the expected setting values for each outcome kind. They should also check that a unit with a non-empty Socket, keyed outside the folder, gets a short name that tells it apart from its neighbours.